The test that checks an XML page's stylesheet is never fetched from a remote server can fail or pass for the wrong reason. If the browser does connect, it waits for an answer that never comes, so the load never finishes and the test times out instead of failing clearly. The test should fail promptly and plainly whenever a connection is made.

Right now each half of the test waits on `waitForLoad` for the browser's `loadFinished` signal, and only the fetched half then checks `server.hasPendingConnections()`. The listening server never answers. So a browser that wrongly reaches out for `remote.xsl` or the remote `style.xsl` sits waiting on that reply, `loadFinished` may not arrive for a long time, and the failure is reported as a load timeout rather than as "a connection was made." For the local document the test also never asserts that there was no connection at all. It only checks the shown text.

I'll replace each wait with `QTest::qWaitFor`, up to 20000 ms, that ends on whichever comes first: the spy recording a load, or the server having a pending connection. A connection is visible as soon as it is accepted into the queue, with no need for a response. For the local page I then assert no pending connection before checking the text contains "local". The fetched half keeps its short extra `qWait(500)` and the final no-connection check, which catches a request made just after loading.